Moving or copying a large batch of files into the sinkhole is slower than it needs to be on Linux. Every copied file is flushed to disk on its own, which can cost one journal commit per file, and every byte of a copy passes through a user-space buffer. Each batch should reach stable storage with as few flushes as possible, and copies should stay inside the kernel where it can do them. A failed write must still be reported, though. Where the system cannot promise that, the careful per-file flushing has to remain.

Right now copy_bytes always reads the source into a 64 KiB malloc'd buffer and writes it out in a loop. After copy_to_new creates a copy, start_writeback asks the kernel to begin writing it with sync_file_range, so that the per-file fsync done later in flush_handle finds little left to write. Each copy in a batch still gets its own fsync, and on a journaling file system each of those can force its own commit. That per-file commit is the real cost when a batch holds many small files.

Linux has syncfs, which flushes one whole file system in a single call. The catch is the error reporting. Only from 5.8 on does syncfs return the errors of all writes to that file system. Before that it returned none, so a success would hide a lost copy. I will add flush_volume to the Platform interface. It returns 0 only when the whole volume is on disk and any failure would have been reported. Otherwise it returns an error number, ENOSYS where the system cannot tell. On POSIX it calls syncfs on the directory handle, but only when syncfs_tells_errors finds a release of at least 5.8 by parsing uname's "%d.%d". The answer is cached in a static. Other Unixes and Windows return ENOSYS, because on Windows flushing a volume needs administrator rights. The test double returns EIO. Callers fall back to one flush_handle per copy plus the directory flushes, so the fallback path is the old behaviour. With a volume flush available, start_writeback probably buys little. It also reports nothing, so I will drop it rather than keep a hint whose effect on the single flush is unclear.

For the copy itself, copy_in_kernel loops over sendfile with a null offset, in chunks of up to 1 GiB, and retries on EINTR. It returns false only when the very first call fails with EINVAL or ENOSYS. In that case nothing has moved and the source offset is unchanged, so the read/write loop can start cleanly. Any other error, or one that comes after some data was sent, is passed back through err and the copy fails as before. A return of 0 means end of file. On systems other than Linux it returns false straight away.

Other code has to follow. The fault platform needs a FlushVolume op and a way to fail a call only for a given path. The batch code needs flush_sinkhole, which tries the volume flush first and otherwise flushes each pending copy and drops the ones whose flush fails. Batch sizing moves from a file count to a weight, because renames hold no data and can form longer batches.

Tests should pin down four things. A successful volume flush means no per-copy flush_handle calls. A failed or ENOSYS volume flush means every pending copy is flushed on its own, and one whose flush fails is dropped and reported with "can't bring the copy of ... to the disk". A copy through sendfile must match the source byte for byte, including an empty file. The fallback must still work when sendfile refuses the descriptors.